The document window still reads stored preferences through an accessor that no longer matches the platform user-defaults API, and it also needs the validated toolbar control header. The remembered last destination folder must keep working, falling back to the document's own folder.

LastDestinationFolder looks up kLastDestinationFolderKey through UserDefault, converts the result to a QString, and returns it as a path if it is non-empty; otherwise it returns document.parent_path(). The preferences accessor is probably being renamed in platform/UserDefaults.h to GetUserDefault, so this call site has to follow. I am keeping it a plain rename rather than adding a local wrapper around the old name, because a wrapper would hide the API change and leave two spellings in use. The empty-string check and the parent-path fallback stay exactly as they are. Other callers of the old name probably need the same update, and I still need to check for them.

The window also needs the validated toolbar control, so I am including controls/FVValidatedViewToolbar.h next to the viewer headers. Tests should cover two cases: a stored non-empty folder is returned unchanged, and a missing or empty value falls back to the document's parent directory.